Today an unclosed bracket makes the Python syntax checker produce confusing reports. Because the bracket swallows the line breaks after it, errors show up far from the cause: at the end of input, or as "missing ']' at '\n'" on a later line. Users should instead see one clear report on the bracket itself, "'(' was never closed" (or "'['…"), at its line and column, as CPython does. Errors on the bracket's own line should still appear. Errors the parser finds on later lines should give way to the bracket's report, so a half-typed call doesn't flood the editor.

Right now the lexer only keeps a count, bracketDepth. While that count is above zero, line breaks are not statement ends, so everything after an unclosed bracket gets pulled into one logical line. The parser then complains wherever that stream finally breaks. With "if x:\n    z = [1,\n" the complaint is a missing ']' at the start of the line after it. With "x = (1," it is "mismatched input '<EOF>' expecting ')'". Neither points at the bracket, and with more code after it the reports move further away.

My plan is for openBrace to push the bracket's line, column and character onto a stack, and for closeBrace to pop it. Whatever is left on the stack at the end of input is unclosed, and the innermost entry is the one to report. CPython names the innermost bracket for "f(a,\n [b,\n c\n" but the outer one for "f(a,\n [b],\n c\n", and a stack gives exactly that. Once that report exists, anything the parser says below the bracket's line has to go, probably by filtering in the error listener. Reports on the bracket's own line stay, so "def f(:" gives both "'(' was never closed" at column 5 and the mismatched ':' at column 6. Reporting at the first bad token after the bracket would be simpler, but it would keep the misleading location. Leaving recovery entirely to the parser would keep the cascade.

Some existing parser cases stop testing what their names say. "error at the end of input, no block open" used an open paren to reach EOF. It needs input with no bracket, and a trailing line continuation "x = 1 + \\" gets there. "one report per resynchronisation" used "def f(:", which now collapses to the reports on the bracket's own line. Closing the paren as "def f(:)" brings back real resynchronisation over several lines, including the stray indentation and dedent of the definition that has no block. The original input moves to a new case about an unclosed bracket before further errors. "missing token" becomes "unclosed bracket in a block" and reports at line 1, column 8.

The tests should pin down a single report on the bracket, whatever follows it. They should check that the innermost unclosed bracket is the one reported, that closed inner brackets are ignored, and that errors on the bracket's line are kept.